The parameter-scaling benchmark for /run reports only wall-clock time per request. On a loaded machine those numbers swing too much to show whether the cost grows linearly or quadratically with the number of distinct names. It also cannot tell how much of the time goes to the HTTP layer reading and merging form parameters and how much goes to the rest of the request. The benchmark should also report a steadier measure of the work each request costs. It should report the parameter-parsing share on its own, so a regression in that step can be seen directly.

Right now `run` builds form and JSON bodies at a quarter, half and full `names`. It sends each one through `round_trip` and prints `ms_since(start)` together with the status, or "no answer in 30 s" if the client gives up. That wall time includes scheduling noise from everything else on the machine. The growth ratio the comment relies on (doubling for linear, quadrupling for quadratic) gets blurred when the host is busy. The number also mixes socket I/O, parameter handling and the handler's work into one value.

I want process CPU time next to wall time. I'll add a small `cpu_ms` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Because the server and the client run in the same process, this counts both sides' work and leaves out time spent waiting on other processes. Per-thread CPU time would miss the server threads, so process time is the right scope even though it also includes the client. The output string grows, so the buffer goes from 64 to 96 bytes. The column widths go from 28 to 34 so the header still lines up. The status stays in the output, in parentheses.

For the parsing share on its own, I'll call `tolvan::api::detail::parse_parameters` directly. I'll give it an empty query, the form content type and `form_body(names)`, and read `.parameters.size()`. That means including `api/internal/handlers.h`. The signature and the result's shape come from my reading of that header. I still need to check it exposes exactly that, and that the header is fine to include from a benchmark. The first call pays for fresh allocations, so I'll run it three times and keep the minimum. I'll print the count too, which shows whether the names really came out distinct or were merged.

Edge cases: `best` starts very large so the first sample always replaces it. `std::min` needs `<algorithm>`, and I should confirm it's already included. A request that times out still prints the no-answer text without CPU figures, which is fine. A check of this should confirm that the parsing line prints the expected count for the full-size body, and that the table columns stay aligned at all three sizes.